Steps now have parameters: the batch tool takes them with --set 名称=值, and the main window has a 参数 panel. The window tests have no way to drive that panel. They cannot change a value as a user would, and they cannot check that the window and vexlan-batch give the same pixels for the same value. They also cannot see whether the panel is shown at all, or read the status bar message. The tests need to cover all of this, so the window and batch paths cannot drift apart unnoticed.

Today the fixture can only read the result image: ResultPlane returns the first six bytes of m_pResultImage. Nothing in it reaches the parameter panel, the status bar or the batch tool's output file. I want tests that load a step with a parameter, change its value in the panel, and compare the result with a vexlan-batch run given the matching --set.

I find the panel the way the window names it: a QDockWidget called "pane" followed by IDW_PARAMETER_PANE, which is why resource.h comes in. Its QDoubleSpinBox children are the parameter fields. A hidden or absent panel yields an empty list, so a test can assert "no parameters shown" as simply as it reads values. SetInPanel calls setValue on the first box, as a user would, then waits with QTest::qWaitFor until IsStepRunning() is false, up to 20000 ms. Setting the value should start a rerun, but I should still look at how the window does that. I wait on the running flag rather than on a signal, because that flag is what the view already exposes. MessagePane reads pane 0 of the frame's status bar, so error or progress text can be checked.

Batched runs the batch tool on cat.bmp with -o set to a temporary directory and expects kBatchAllSaved. It reads outcat.raw and drops an 8-byte header, but only when the file is exactly 8 + 6 bytes. Any other size gives an empty result, so a wrong size fails the comparison instead of slipping through. Those six pixel bytes line up with what ResultPlane returns. Batch, HostPath and ReadFile are probably already in the fixture; I need to confirm that.